When the administration service forgets a session, because its idle time ran out or it restarted, every later command fails with status 401 until the caller reconnects by hand. The transport should recover from this by itself. It should log in once more and send the refused command again, so that long-lived sessions keep working without the caller's help.

Right now pwApi::Execute frames the request, sends it and parses the reply once. A 401 reply comes back to the caller as a plain failure. The transport class has no credentials, so it cannot log in again itself. I'll move the single attempt into a private helper and give Execute one retry path. It triggers only when the reply was actually answered (a status in the body or an HTTP status), the status is 401, the command is not LOGIN, and no renewal is already in progress. The renewal is a protected virtual that returns false in the base class. The session class, which keeps the password from Open, overrides it. A hook fits better than building login knowledge into the transport or retrying in every caller.

The renewal issues commands of its own, so a guard flag keeps those commands from renewing again. The flag has to be cleared when the guarded lambda throws, which means the fallback must capture this. I also reset m_bReplyHadStatus before sending now, so that a failed send doesn't leave the previous reply's state behind. Tests should pin down four things: a 401 followed by a successful renewal retries exactly once, a 401 on LOGIN is not retried, a failed renewal returns false, and a 401 during renewal does not recurse.